A listing run writes its page over whatever file sits at the output path, even a page the user wrote by hand, and an interrupted run can leave a half-written page. A page should be replaced whole or not at all. A file Dirscribe did not write should be kept unless the project asks to overwrite, named in a warning, and make the build fail after every other page is written.

The output-safety test that checks a listing never lists its own output puts plain user content at tree/index.html and tree/sub/index.html: "<title>the user's page</title>" and "x". Today the per-folder run simply writes over them. Once the run keeps any file Dirscribe did not write, those fixtures would be kept, counted in kept_files, and the build would fail. The test would then be checking the keep rule and not the "never lists its own output" rule it is named for.

I could add an overwrite setting to the keys, but that widens what the test depends on. Instead I make both fixtures look like earlier listings by starting them with the generator meta tag, which is probably what the ownership check looks for. The golden listing test needs the same change for its older, longer page. The test should still pin that the output never shows up in any listing under every mask. Keeping a hand-written page deserves a separate test.